When the parent's own nitrogen locants are swapped (N to N' and back), locants inside a substituent's parentheses, brackets or braces get flipped as well. An example is the far N' of a hydrazino prefix, which should keep its locant. The result is wrong names. Only locants outside every enclosing mark should be swapped.

SwapNPrimes walks the string and toggles the prime after every italic-N locant, except on the last character. It has no idea of nesting, so a substituent's own N' inside parentheses gets toggled too. To fix this, SwapNPrimes needs to track depth and leave everything alone while depth is above zero. It also needs a single definition of which bytes open and close a mark. That set is the plain ( [ {, the three fixed open/close pairs, and the optional brackets of a Z/E prefix. I'll add IsEnclosingOpen and IsEnclosingClose next to IsGroupNameSeparator in the marker helpers, so other callers can reuse them rather than each listing the bytes.

One edge case is an unmatched close, which should not drive depth below zero, so I only decrement when depth is above zero. The opening byte itself bumps depth before the check, so it is copied as is. Tests should cover these cases. A top-level N must become N'. An N' inside a hydrazino prefix's parentheses must stay N'. An N' inside optional brackets must stay unchanged. A stray close must not break later swaps.